When the program runs from an installed location that the current user can write to, for example as root in a system prefix, it keeps its INI file beside the program. Every user then reads those settings. It also uses an INI file beside the program that belongs to another user. Settings should stay beside the program only in a portable copy the user owns, and otherwise go to the user's own config folder.

Today ResolveIniPath returns the path beside the program whenever that file exists or appDir is writable. Writability is the wrong test. Root can write into an install prefix, and a folder this user can write to may hold a file someone else made. I want a stricter rule. The folder must be a real directory owned by the effective user, and its canonical path must not be at or below any install prefix. Those prefixes are the build's own and /usr and /usr/local. Then either the existing file is also owned by the user, or, when no file exists, the folder passes the write probe. Comparing canonical paths handles symlinks. A prefix that does not exist canonicalises to empty and matches nothing. Ownership only means something on Unix, so elsewhere it counts as owned.

I pass the prefixes as a parameter, defaulting to the real list, so current callers stay unchanged and a test can treat a temporary folder as installed. The tests should cover an installed bin folder, with and without a file already there, and a folder or a file chowned to nobody. The chown cases need root and skip otherwise. The probe must still leave nothing behind.